The e-script properties checks and lookups always report their messages in English. This covers the not-found text, the "database not responding" text, the bad-domain error and the logon-user blank error. That happens even when a language file for the editor is installed and the rest of the editor's texts should follow it. These messages should go through the application's translation so that users working in another language see them in that language.

At the moment NotFoundText, DatabaseText and the domain-name and logon-user errors in CEScriptPropsData::Validate are built with QStringLiteral, so no translator ever sees them. The app's LoadLanguage installs a QTranslator for the editor's language file, which lets these strings go through QCoreApplication::translate. This data class is not a QObject, so tr() is not available. I'll use one context, "XALScriptEdit", the same one the new-script data, the dialogs and the shell commands use. That way a single translation file covers them all.

The %1 placeholders must stay inside the source text, with .arg applied after translating, so that translators can move the ID or domain within the sentence. In DatabaseText the detail is appended after a literal newline. The detail itself comes from the database and is not translated, so only the fixed prefix goes through translate. One thing to check: the sibling new-data code translates "XAL database is not responding\n" with the newline inside the string. That makes it a separate key from the one here, so it will need its own translation entry. A test should confirm that with no translator installed the English texts come out unchanged, with the ID or domain substituted correctly.